TClassDescription::Properties and TClassDescription::Methods each carry their own copy of the same lineage walk. That walk keeps the nearest declaration of each name, compared case-insensitively, and drops the ancestors' overridden ones. The duplication should go, the output should stay exactly the same, and the class header should stop exposing a helper that only this logic uses.

Properties and Methods both go through the lineage, nearest class first. Each keeps a std::set of names lowered by Lower and pushes a description tagged with the declaring class's name. A name is described only the first time it shows up, which is the job of the static IsNew. The only differences between the two are the declaration type (ICIMPropertyDecl or ICIMMethodDecl), the enumeration call (EnumeratePropertyDecls or EnumerateMethodDecls) and the describer (Property or Method). I plan to put the loop in one template in the source file's anonymous namespace. It takes the declaration type, an enumerate callable and a describe callable. The header then loses IsNew and its <set> include, and <set> moves into the source file. Keeping this as a file-local template instead of a private static member keeps the header free of an implementation detail.

Behaviour has to stay identical. The order is nearest class first, the duplicate check ignores letter case, the enumerator callback still returns true so enumeration goes on, and declaredIn still names the class that declares the kept entry. A test should check that a property overridden with different casing shows up once, attributed to the subclass, and that methods follow the same rule.